Several C++ sources in the dictionary window, its screen logic and its tests run well past the line width the project wants to hold to. Calls, initialiser lists, lambdas and table literals sit on single very long lines, and access specifiers are indented inconsistently with the rest of the code. This makes side-by-side review and diffs hard to read. The goal is to bring these files to one consistent formatting style within the narrower width. Nothing about behaviour, strings, or the order of widgets and menu entries may change.

Right now the dictionary view packs a lot onto single lines. The `q` helper is a one-line function body. The `DiccionarioView` constructor has its `ScreenView(screen, navigator)` initialiser on the same line as the signature. `setWindowFlags` splits its flag list at an arbitrary point. The `toolButtons` table puts three pairs per row. The loop that adds the picture buttons is one long line. The same pattern shows up in `FolderButton::paintEvent` (the `drawText` call), in the `makeLabel` calls for "NumeroRegistros", "Caracteristica" and "Traduccion", in the `any_of` lambda in `buildMenus`, in `render`, and in `placeTip`. The screen logic and the tests have the same habit, and their `protected:` and `private Q_SLOTS:` labels sit flush left.

The cause isn't a bug. The code was written to a wider line budget than the one I now want, so the work is layout only. I want every overlong line wrapped consistently so that files read the same way in review. The sensible tool is the project's formatter, not hand editing. The result then comes out reproducible: the initialiser moves to its own `:` continuation line, long argument lists break after a comma and align under the opening parenthesis, and access specifiers get a small indent relative to the class body. The formatter settings probably need tightening so the next run doesn't undo this. That needs a look wherever the project keeps its format configuration.

I would rather not hand-tune individual spots. The `setMeaningFits` call in the constructor is the ugly case: the lambda's parameter wraps onto a deeply indented line. Pulling the lambda into a named local would read better. But that is a code change dressed up as formatting, and it would make this pass harder to verify as behaviour-neutral. I'll accept the formatter's output there. The nested ternary that picks `ControlKind::Frame`, `Check` or `Button` in the screen logic also gets reflowed into an aligned chain. That is purely visual, and its evaluation order is the same.

The risky places are data tables and string literals. The `toolButtons` array gets regrouped to two pairs per row. I need to confirm that the sequence Search, Print, Alphabetical, SearchOrder, Copy, Erase is the same, because it drives the left-to-right button order in the toolbar. Menu actions are built in the order of `dictionaryMenus()`, so nothing about that changes. Tooltip strings such as " Imprimir lista con orden alfabético " get moved onto continuation lines whole, with their leading and trailing blanks intact. The formatter must not split or concatenate literals. The one-statement `if` and `for` bodies that now break onto a second line keep no braces. That is fine because each is still a single statement, though the `fitsByCharacters` loop deserves a second glance to be sure the `else if` still pairs with the right `if`.

Everything in the same style pass has to change together: the view, the dictionary screen source, the unit test fixture and the Qt smoke test. Otherwise the tree ends up half in one style and half in the other. Any other files covered by the formatter probably need the same pass, and that is worth checking across the project rather than stopping at these four.

No test should need editing beyond formatting. The useful check is that the existing dictionary tests and the smoke test pass unchanged. Those are the ones covering the word list, the "NumeroRegistros" text, tooltip text, control enablement and the Clase label after a search. A formatter check in CI would pin the style so future edits don't reintroduce long lines.